When a second start of the app (for example, clicking a login link) hands off to the running instance, its window is shown but often not truly focused. Wayland compositors and X11 window managers refuse or flag the raise, and the launcher's startup notification keeps spinning. The handed-off start should bring the window forward with the launcher's activation context.

Today the hand-off message carries only argv and cwd. show_main_window calls unminimize, show and a plain focus(), which on GTK is gtk_window_present with nothing identifying the launch. Without the launcher's xdg-activation token on Wayland, or its startup id with a timestamp on X11, the system has no reason to grant focus. I'll carry a launch record (token and startup id) in the hand-off. MainWindow gets a focus_with whose default falls back to focus(), so other backends need no change. The GTK window sets the startup id before presenting: the token on Wayland when there is one, and the startup id otherwise.

The fake window in the tests has to override focus_with so tests can observe it. An empty launch should go through focus() and record a plain "focus", so existing expectations don't move. A non-empty launch should record "focus:TOKEN:STARTUP_ID". Tests should check that this record appears when a later start hands off a launch. They should also check that the launch fields survive the encode/decode round trip and that a second start without them arrives empty.